A client session lets callers turn read blocking on and off, but they cannot ask whether reads are currently blocked. They also cannot see which heartbeat timeout the session actually applied. Both should be readable from the session, so that callers and tests can check the real state without guessing or tracking it themselves.

Today XeloClientSession has a setter, set_read_blocking, which passes straight through to channel_->set_read_blocking. There is no matching query. The only read-only views of the session are things like get_idle_timeout, which asks the channel, and inline getters such as get_host and get_idle_limit. I add a const is_read_blocking that asks the channel through is_read_blocked. I ask the channel rather than caching a flag in the session, because the channel is where the state lives, and a session-side copy could drift if anything else changes the channel. This is the same pattern get_idle_timeout follows.

The header already stores applied_heartbeat_, so exposing it is a trivial inline getter next to get_idle_limit. I should confirm where applied_heartbeat_ is set, to know what it holds before any heartbeat is negotiated. A test should toggle set_read_blocking both ways and check that the query follows. It should also check that the applied heartbeat matches the value in effect after setup.